In the modern dialect, a routine or method that is declared more than once under the same name (overloads) ends up with a single anchor. Every declaration, every implementation heading and every call then points at that one place, whichever overload is really meant. The generated pages should give each overload its own anchor. Implementation headings should link to the body of the overload they implement. A call should land on the overload whose parameter count admits the number of arguments it passes, and fall back to the first overload whenever that choice is ambiguous or cannot be worked out.

Today each unit entry in the symbol table, TURElm, records its anchors and declarations as plain sorted key lists, and these keys come from the class and the name alone. In pass 1, MarkHeading declares the same anchor for every heading with that name. AmendSymbolLink checks HasAnchor on that key and links to it. Overloads therefore collapse onto one key, and there is nothing in the table to tell them apart.

My plan is to give the k-th declaration (k ≥ 2) the key with ".k" appended. That keeps the first overload's anchor where it is now, so non-overloaded names and existing links do not change. Each unit also needs a new list of overload records sorted by key, one per overloaded name. A record holds a min/max argument count for each overload, first to last, and also holds, for each implementation heading under that key in order, which overload it implements. Pass 2 can then answer two questions without reparsing. CallOverload picks the overload whose range alone contains the argument count. HeadingOverload maps the n-th body heading to its overload. A lookup that just counts headings by position would be wrong, because bodies may come in a different order from the interface declarations. The parser matches bodies by parameter types in a FinishAnchors step and stores the result here.

Pass 1 reads implementations with AnchorsOnly set, and overload data has to survive that, so the comment on that flag must now name AddOverloads next to AddAnchor. TakeUnitEntries has to move Overloads as well and must not treat a unit that has only overloads as empty. SortSymbolTable needs a stable sort on Key. Entries may be appended in pieces, and the order within a key carries meaning.

Tests should cover these cases. A call whose count fits exactly one range links to Name.k. A count that fits several ranges, fits none, or is negative links to overload 1. A non-overloaded key gives 1. A heading index past the recorded list gives 1. Bodies written in reverse order link to the right anchors.